Our include checks keep each tree of the source from reaching into the wrong layer. Inside one folder, though, nothing stops modules from depending on each other in a circle. In the level runtime, one module's source can include another's header while that module's source includes the first one's header. Such loops tangle the runtime and make modules hard to change or lift out alone. I want a check that fails when the level runtime has a module loop through more than three files. It should still allow the one accepted three-file shape: a record's header holding the type of a module whose source uses that record.

Today the test file exercises `CheckIncludeLayers`, `CheckDeclaredLibraries` and `DescribeFault`. It builds small trees under `layer_trees` in the current directory with `WriteFile`, then compares the described faults. Those checks decide which trees may include which. None of them looks at dependency circles among the files of a single folder. That gap is why two level modules can already use each other through their sources without any test complaining.

The reason a plain include graph is not enough is that headers including headers rarely form a cycle. The real loop goes through implementation: a.cpp includes b.h, b.cpp includes a.h. So I model a module as a header plus the source of the same name beside it. The edges are every resolved include, plus one edge from each header into its own .cpp. A cycle in that graph is a module loop. I enumerate simple cycles, with no file twice. The search starts from each file and only walks to files later in name order, so each loop is found exactly once, from its first file. Each loop comes back as paths relative to src, and the list is sorted. `DescribeLoop` renders one loop as "a -> b -> c -> a" for failure messages.

I use a file-count threshold rather than banning every loop. The shape we accept is state.h including types.h, types.h leading into types.cpp, and types.cpp including state.h. That is a loop of three files. Anything longer means modules genuinely use one another. So the runtime test calls `ModuleLoops` on the real source under `ZD_SOURCE_DIR` with "level" and 3. It reports each loop through `ADD_FAILURE` and expects the list to be empty.

The parameterized cases need to pin down several things:
- The three-file record case passes at a limit of 3, and the same loop is reported at a limit of 2. That shows the count really is files, and that the loop starts at state.h, its first name.
- Two modules using each other give the four-file loop. In that case b.cpp reaches its headers through "b.h" and "../objects/a.h", so relative includes must resolve to the same files.
- A loop that passes back through a record's header is found.
- A file sitting on two loops yields both, in name order.
- c.cpp's commented-out include must not count. I believe `FileIncludes` ignores it, but that needs a look.
- Modules used one way give nothing, even with a system include and a header outside the folder. engine/core/state.h includes a level header, but it is not part of the folder, so it must never close a loop.

Other edge cases: an include that resolves to the file itself is dropped. Includes that do not resolve, or that point outside the folder, are ignored. Duplicate edges are removed so a loop is not listed twice. A missing folder should simply give no files, which is why the directory walk takes an error code instead of throwing.

Beyond the test, the header gains declarations for `ModuleLoops` and `DescribeLoop` with a comment defining module, use and loop. The test file needs `<string>`, `<utility>` and `<vector>` for the case table. If the real tree already holds a longer loop, the new runtime test will name it, and that loop will have to be broken.